Sorting text columns through the connection's case-insensitive collation does not give dictionary order. Case is ignored and Russian "ё" files under "е". Beyond that the comparison falls back to code point order. Accented Latin letters such as "Č", "Ü" and "Å" land after "z" instead of beside their base letter. "ß" is not treated as "ss". Decomposed accents sort differently from precomposed ones. Multi-word names do not order word by word. Names in lists should appear where a reader expects them, and the same ordering should be available outside SQL so that in-memory sorts agree with the database.

Each connection registers a collation under kNoCaseCollation, which runs noCaseCompare. That function has an ASCII fast path that folds a–z to upper case and compares byte by byte. Otherwise it case-folds both strings to QString and replaces "ё" with "е". It then compares by code point and breaks ties with the unreplaced folded strings. Ordinary dictionary expectations fail under this. "Čapek" sorts after "Zelazny", "Müller" sits apart from "Mueller" and "Mustermann", and a decomposed "C" plus caron differs from the precomposed letter. "Stone of Destiny" against "Stonehenge" depends on how a space compares. Case alone decides only through folding, so "COTE", "Cote" and "cote" have no defined order between them.

I want a single dictionary comparison that both SQL and C++ code can call. So I'm moving it into its own unit, platform/db/Collation.h, and exposing dictionaryCompare in two overloads: one for raw UTF-8 bytes with lengths and one for QStrings. The SQLite callback, renamed dictionaryCollation, only casts its pointers and forwards them. Keeping the logic inside this file would mean the in-memory sorts carry their own rule and drift from the database. The collation name stays the same, so existing indexes and queries still find it. I still need to check whether indexes built with the old ordering need a REINDEX, because SQLite assumes a collation never changes. The bench harness feeds SQL to the sqlite3 shell, which does not know our collation. It has to substitute the built-in NOCASE there.

The rule itself is layered. The primary key strips accents through decomposition and maps letters that have no decomposition, such as "Ł" and "Ø", to their base. "ß" becomes "ss", "ё" goes with "е", and "й" stays its own letter. Words compare before spaces, so "Stone" precedes "Stone of Destiny". When two strings tie, plain letters come before accented ones, and then capitals come before lower case. That keeps the order total. Latin sorts before Cyrillic. Bytes that are not valid UTF-8 must never crash the comparison, and they sort after every letter by their byte value. Numbers must keep sorting as numbers, so only text values go through the collation.

The tests should insert each ordered list in reverse and read it back through dictionaryOrder. They should also check pairwise that dictionaryCompare agrees outside SQL. The cases to cover are case, word boundaries, accents both composed and decomposed, undecomposable letters, sharp s, the tie order, Ё and Й, Latin against Cyrillic, mixed numbers, and damaged bytes.